In bitwise(), the static scratch buffer is named `w`, and nothing says that it lives from one call to the next. A reader can take it for per-call storage and misread why its size is checked before use. The name and a short note should make plain that the memory is kept between pairs and grown only when a longer line needs it. Behaviour stays the same.

bitwise() holds a function-local static `bits w`. It returns early when m is 0 and returns false if stride times (values + 1) would overflow. It then grows `w.v` to stride words and `w.masks` to `all` rows through grow(), but only when the current room is short, and clears the masks with memset. So the storage is reused from call to call and only gets larger. The one-letter name says none of this. `w` could be read as a word count or as a temporary. A reader has to work out from `static` and the room checks why grow() can be skipped.

I keep the static, because reusing it avoids an allocation for every pair. I won't make it local or free it after each call, since that would change behaviour for no gain. The change is only the name `mem` and a comment saying the buffer is kept from pair to pair and grown as lines need. Every use switches to the new name. The logic, the overflow guard and the early return stay as they are. The reuse depends on grow() keeping existing entries, aligning blocks to 64 bytes, and returning false with p unchanged when the request is too large. A test should pin down those guarantees of grow() rather than this rename.